Two stress tests check the server's peak memory (VmHWM) against a fixed ceiling. When the server and tests are built with AddressSanitizer, those tests fail. Under ASan, freed memory is held in quarantine and every allocation carries guard zones, so the peak reflects the sanitizer's overhead rather than the server's own use. Sanitizer builds should pass on every other check while the memory bound stays enforced in normal builds.

Both the slow-client stress test and the dropped-readers test read the server's VmHWM through `m_server->statusKb("VmHWM:")`. Each requires `peakKb > 0 && peakKb < MaxPeakKb`, where the ceiling is 160 MB. Under AddressSanitizer that figure measures quarantine and redzones, not the streaming behaviour the bound was written to catch. The ceiling is then meaningless and the test fails for reasons unrelated to the code. The server is built alongside the tests, so whether the test binary is sanitized tells me whether the server is. I can decide this at compile time from `__SANITIZE_ADDRESS__` and store it in a constexpr bool beside `MaxPeakKb`, with a comment explaining why.

I could raise the ceiling under ASan, but any multiplier is a guess and the overhead depends on the workload, so I'd rather skip the upper bound outright. I keep `peakKb > 0` in both tests, because it still confirms the status read works, and only the comparison with the ceiling gets waived. The same condition goes in both places. Clang reports ASan through `__has_feature(address_sanitizer)` and also defines this macro, so a Clang sanitized build is covered as well. The response-time and running checks stay as they are.